When a ship script holds control characters, such as a terminal escape sequence in a class name or a coordinate, the reader's error and warning messages repeat that text exactly as written. Printed to a terminal, those bytes are acted on rather than shown, which can clear the screen or recolour the output and hides what is actually wrong with the line. Any script text quoted in a reader message should show control characters escaped and visible, for example `\x1b`, in every such message, so the user can see exactly what the script contains.

Today the reader builds its messages with `inQuotes`, wrapping the written coordinate, the option's command-line form, the ORDER and target templates, and the behaviour of an unknown order. Since control characters reach the terminal raw, it probably only adds double quotes and leaves the text itself alone. That is fine for constant templates such as `kOrderStart` and `kTargetMiddle`. It is not fine for `written` or `block.behaviour`, which come straight from the user's script. A line like `T\x1b[2J\x1b[31mUG` in the class field gets echoed through stderr, and the terminal runs it.

I want one quoting function that every message producer shares, not a private tweak in this reader. The class-name message comes from elsewhere, and the batch tool's table side has its own messages. So I am putting it in a new `quoted_text.h` with `quoted`, and including that header here and in the other sources that quote user text. One helper also means one escaping convention. The existing table-cell error already shows a tab as `\t` inside quotes, so `quoted` should agree with that style and render other control bytes as `\x1b`. I could leave `inQuotes` for the constant templates, but then someone has to decide, at every call site, whether the text can be trusted. Switching every call site in this reader is simpler and costs nothing for plain text. The one coordinate warning gets re-wrapped only because the shorter name changes the line length.

On edge cases, ordinary text must come out unchanged, so existing expectations like `"StationMd"` keep passing. I still need to check how `quoted` treats bytes above 0x7F. A Windows-1252 script such as the `Caf\xE9` case is decoded before reading, and accented names should stay readable rather than turn into hex. I also have to decide whether a backslash or a double quote inside the text gets escaped, so the quoted form reads back unambiguously. Whatever I choose, the tab case must stay `\t`.

The tests should cover both paths a user sees. A reader case should show two blocks. One has an escape sequence in the class, which expects `Valdrek writes no class "T\x1b[2J\x1b[31mUG".` The other has `1\x1b[2J0` as a coordinate, which expects the escaped form inside the "is no number and does not end in 00" error. A batch case should run `--to-table` on stdin and check that the full stderr line, with its `<stdin>:1: shipType: error:` prefix, carries the escaped text and that the exit code is 2.